When a clerk adds a member, the form gives no on-screen confirmation of which number was assigned. It also says nothing when the new member's home phone already belongs to another active member. Households often share a phone, but a match is also how a second card for the same person gets caught. After a successful add, the form should say which member number was added. Where other members share the home phone, it should name them by number and name. The note should clear when the form is cleared. Enter should add the member and Escape should return.

Right now, in cmdAdd_Click, the Done outcome of m_store.addMember only refocuses txtLast and turns cmdAdd off until the next clear. The clerk gets no visible record of the number that went in. The form also never checks for a duplicate by phone. Refusing the add is the wrong fix, because shared household phones are legitimate. The clerk just needs to see the match. So I'm putting a word-wrapped label below the field grid and above the stretch, and bumping the form's height from 470 to 500 to make room for it. A small confirmAdded(m) runs in the Done branch and fills the label in.

For the lookup I'm using a new CustomerStore::sharingHomePhone(phone, number). It matches HomePhone exactly, skips deleted rows and the member just added, and orders by number. I'm not reusing findMembers: that returns whatever MemberLookup matches for a key, and I'd have to filter out the new member by hand. The new query can use the phone index directly.

The query returns an optional. If it fails or comes back empty, the label still shows "Member N added." and only the phone note is left off. A failed check shouldn't hide a successful add. One thing to look at: an empty home phone would match every other member with a blank phone. I should probably skip the check when the phone is empty rather than listing dozens of members.

cmdClearAll_Click has to clear the label, so a stale confirmation doesn't sit next to a fresh, blank record. I'm also setting cmdAdd as the default button and cmdReturn as the cancel button, matching the other forms.

Tests should cover four cases. A unique phone gives just the added line. A shared phone lists each other member by number and name, in number order, and leaves out deleted members and the new member itself. A clear empties the label. A refused add leaves the label as it was.